The POSIX build of our Win32 layer has no Sleep, so code that waits and retries, such as the retry-while-locked path the pending file now uses, probably cannot build or run there. Failure injection through WIN32_POSIX_FAIL can also only fail a call with ERROR_ACCESS_DENIED. Tests need to choose the error a failing call reports, so they can exercise how callers handle specific errors.

Today CreateEventA asks made_to_fail("CreateEventA"), which only answers yes or no, so it always fails with ERROR_ACCESS_DENIED. The process code does the same for WaitForSingleObject, once the child has exited, and for GetExitCodeProcess. I am moving all three to a lookup that returns an optional DWORD: it is empty when the call is not named, and otherwise holds the error to fail with. That error is ERROR_ACCESS_DENIED unless the WIN32_POSIX_FAIL entry names another. Callers then pass that value to fail. This keeps one lookup per call, with no separate query for the code. Existing entries keep their old meaning, and the header comment says so. This file needs <optional>.

Sleep goes in as a thin wrapper over std::this_thread::sleep_for on milliseconds. It does not touch the last error, since Windows leaves it unchanged. INFINITE is not handled specially: it is just a large count, about 49.7 days, which the header documents. The existing event test now uses a scoped failing-calls helper instead of setenv and unsetenv. It should still see ERROR_ACCESS_DENIED for a bare entry. A test for an entry that names another error is worth adding. A Sleep test should check that at least the given time passes and that the last error is the same afterwards.